The sources are wrapped at a narrower line width than the project's current formatting style, so running the formatter rewraps many declarations and calls, including the MemorySurface constructor declaration. The code should match the current style so formatter checks stay clean and later changes carry no unrelated reflow noise.

The owned-memory MemorySurface constructor is declared across two lines, breaking after the format parameter, so the pool sits with usage, multiSample and lockable on the second line. Under the wider width the formatter now uses, pool fits on the first line and the break moves to just before usage. This is purely a whitespace change. The parameter list, the overload that views a texture level, and all behaviour stay exactly the same.

I would rather run the formatter over the whole tree than hand-edit this one declaration. Hand edits would leave the other files inconsistent. In those files, short bodies like NextName, ForceLoss, Expand and RowCount collapse onto one line, and calls like the SetUpBuffers constructions rewrap. I'm keeping semantic edits out of this pass so it stays easy to review. Beyond a clean build and unchanged test results, the check that matters is that the formatter reports no further differences afterwards.